The card list can only recolour card backgrounds, so the current card and the others always share the palette's text colour. A dark highlight for the current card then leaves hard-to-read text. Screens need to choose the text colour of the current card and of the others, defaulting to the palette's.

Right now ZelkCardList keeps only two background colours, m_current and m_other. colour() walks the cards and sets QPalette::Window on each from isCurrent(row), and it leaves WindowText alone. So any screen that picks a dark current-card colour through setColours gets the palette's text on top of it. I'm adding a setTextColours(current, other) next to setColours, with two QColor members. They are deliberately default-constructed, so they start invalid. Reusing setColours with extra parameters would force every existing caller to pick text colours.

In colour(), WindowText is set only when the chosen colour isValid(), so an unset colour means the card keeps its palette's text colour. One catch: clearing a colour back to invalid after it has been applied leaves the last colour in place, because the palette is copied from the label. Tests should check that the current and other cards get their text colours, that recNo changes move the colour, and that without the call WindowText is unchanged.